The components layer, meaning ComponentManager's package-install list, status checks and best-package lookup, depends directly on the engine's SystemSpecificConfigurator just to ask which package the system would install under a name. Components should depend only on that narrow question, so they can be built and tested without the engine.

Today getPackagesToInstall and the PackagesToInstall visitor take a checked_pointer<SystemSpecificConfigurator>. CheckInstalled, ComponentStatusChecker, AiComponent::checkInstalled and findBestPackage take a raw SystemSpecificConfigurator pointer. As far as I can tell, all they use from it is getAvailablePackage(name). That one query drags the engine header into the components code. I will define a small AvailablePackages interface in the components layer with a virtual getAvailablePackage. SystemSpecificConfigurator will derive from it and mark its method override. Every components-side signature and member will then use the interface. An include of the components-layer AvailablePackages header replaces the engine include, and forward declarations of AvailablePackages replace those of SystemSpecificConfigurator.

I prefer this to moving the configurator itself, because its ordering rules and err_sysconf_init behaviour belong to the engine. The pointers can still be null or empty, as the existing comments say, so the null handling stays as it is. Callers passing a configurator need no change, since it converts implicitly. I still need to check that no components code calls other configurator methods. A test should check that a stub AvailablePackages feeds findBestPackage and the status check the same way the real configurator does.